The three El Torito diskette sizes (1.2 MB, 1.44 MB and 2.88 MB) and their media types 1 to 3 are hard-coded separately in the boot options dialog, the console front end, the boot file placement and copying code, and the catalog readers. The copies can drift apart. All of these places should take the sizes and types from one shared definition.

In this dialog, EmulationForSize uses a switch over 1228800, 1474560 and 2949120 to return media types 1, 2 and 3 with one sector. Any other size gets type 0 and a sector count rounded up from 512-byte units, capped at kMaxEntrySectors because the entry holds only 16 bits. The console keeps an almost identical switch but has no cap. The burn paths keep their own IsFloppySize, and the catalog readers spell out the same sizes again. I am putting a table indexed by media type in boot_records.h, with FloppyMediaType returning 1 to 3 for an exact match and 0 otherwise. The readers can then index the table by type, and the placement code can test for 0.

In this file, the switch collapses into a FloppyMediaType call, and the cap on the no-emulation path stays as it is. I am not adding the cap to the console's version, because this change is only about sharing the sizes. A test should check that each exact diskette size maps to its type with one sector. It should also check that sizes one byte off fall back to type 0, and that a very large image still clamps to kMaxEntrySectors here.